The simulated scanner is too perfect for testing how the program copes with a degrading scan. Every tag is seen on every turn, at the same angle apart from per-stripe jitter, and it never goes away. We need scene files to describe imperfect tags, so that scan quality figures and the monitor can be checked against known conditions. For a given tag code, a scene should be able to say: the tag is missed in a given share of turns (miss), it shifts by up to some degrees each turn (wander), or it disappears for good after some seconds (vanish). A scene that references a tag code it doesn't contain should be rejected.

Today the scene parser knows stripes, tags, jitter and temperature. `records` turns each stripe into a record by converting its start and width with `to_increments` and, when a random generator is present, adding jitter to each stripe on its own. A tag is written as two stripes, and only the second carries the code. The first has code 0, the same as a plain stripe. So nothing in a `SceneStripe` says that the first stripe belongs to a tag. That is the real obstacle: hiding or moving a tag means acting on both of its stripes, and right now they can't be found together.

I'll give `SceneStripe` a fourth field naming the tag it belongs to. Both stripes of a tag get the tag's code, and plain stripes stay at 0. This applies in `tag()`, `stripe()` and `default_scene`, where the codes are 11*(i+1). The record code the scanner sends doesn't change, because the first stripe still reports 0. Behaviours go in a per-code list on the scene. Repeating a keyword for the same code updates that code's entry instead of adding a new one. Values go through `parse_fixed` with three decimals, so miss is stored in thousandths, wander in millidegrees and vanish in milliseconds. Miss must not exceed 1000, and wander must stay below half a turn.

For misses, a random draw per turn is tempting, but then the share is only approximate and tests would have to be statistical. I'll make it deterministic instead. Turn n is missed when (n+1)*milli/1000 exceeds n*milli/1000 in integer division. Over any run of turns that gives exactly the share asked for, and it spreads the misses evenly. Wander does use the generator, but only one draw per tag per turn, applied to both stripes, so the pair moves as a unit. Per-stripe jitter still comes on top. Vanish compares elapsed time with the threshold. All of this needs to know which turn it is and how long the scanner has run. So `turn_records` takes a moment, and the scanner keeps a count of turns sent, incremented only when the mirror is turning, plus the time since start. `scene_records` passes no generator, so the static view applies no behaviours at all.

Wander offsets can be negative, and that exposes a flaw in `to_increments`. It always adds half a turn before dividing, and integer division truncates toward zero. So negative values round toward positive, and a symmetric wander would drift. I'll pick the sign of the half to match the scaled value, so rounding is symmetric about zero.

Edge cases. A miss of 0 hides nothing, and 1000 hides every turn. A vanish of 0 hides the tag from the first turn. Code 0 must never count as hidden or moved, even by accident, so both lookups guard against it. The parser accepts codes only from 1 to 255. A file that has only behaviour lines gets the default scene's stripes, so `miss 11 0.5` works on its own. After parsing, any behaviour whose code matches no stripe is an error naming the code. Whether a negative wander offset near zero wraps correctly probably depends on the existing wrap step after the start is computed, and that needs a look.

Tests should pin down several things:
- A miss share is exact over a run: 0.25 misses exactly every fourth turn's worth.
- Both stripes of a wandering tag move by the same amount.
- A vanished tag is present before its time and gone after it.
- `scene_records` ignores behaviours.
- The parse errors behave as intended: out-of-range values, a wrong field count, and unknown codes.
- Behaviour-only files fall back to the default stripes.
- `to_increments` rounds symmetric negative values correctly.